The picture catalogue and the save and options files now follow stricter rules. Picture names holding a blank or a path step are skipped with a printed line. A save or options file the player cannot write (or, for saves, cannot read) is left alone. Nothing pins these rules down on the Mac side. There, textures come from the Mac listing, and the files sit beside the application bundle. I want Mac tests showing that the same rules hold through that path. Otherwise a Mac-only difference could slip through unnoticed.

The Mac test file already checks that the texture listing returns every item once, and that nothing is listed before the application folder is known. It never connects the listing to the catalogue. It also never checks how saves and options beside the bundle behave when their permissions get in the way. The shared tests now check both rules in plain temporary folders. I want the Mac path covered as well, so I need to include the catalogue and save-game headers here.

For the catalogue, the Mac-specific case is a file whose name on disk holds a colon. Per my own test comment, the listing hands "player_a:b.jpg" back as "player_a/b.jpg", probably because the Mac's naming layer swaps colons and slashes. The name that reaches AddPlayerImage therefore carries a slash. It must be skipped as a path step, not stored. I'll write three files: that one, a name with a blank ("player_Big Kip.jpg"), and a clean "player_Zed.jpg". After MacStartup, I'll run PlatformListTextureFiles with a callback that feeds each name to AddPlayerImage, and capture stdout. The test should require exactly one player image, with base name "player_Zed". It should also require both skip lines: "picture name holds a path step, skipped: player_a/b.jpg" and "picture name holds a blank, skipped: player_Big Kip.jpg". I'll call ClearCharacterImages before and after so built-ins or leftovers don't skew the count.

For the files beside the bundle, the rule has to be checked as a non-root user, because root ignores file modes. So the work runs inside RunAsOrdinaryUser. First, the temporary folder and the game folder must be opened up with mode 0777 so that user can create files. Inside the child, I'll write a saves file and an options file, then chmod the saves to 0444 and the options to 0644. Then I'll start up and run the same read-then-write sequence the game does: ReadSaveGames, WriteSaveGames, ReadOptions, WriteOptions. After that I shut down. Any setup failure returns nonzero so the parent can fail cleanly. I'll also reset gSaveGames first so earlier tests leave no slot data behind.

The parent then checks several things. The saves file still reads "old saves\n" and still has mode 0444. The options file, being writable, now begins with the 40-character canonical header "This is the options file for Kip's game!". The game folder lists exactly KipsGame.app, options.txt, savegames.txt and textures. That listing catches any temporary file left behind by a refused or completed replace.

I'm not choosing a blocker folder or a missing directory to force the failure here. The shared tests moved away from that to real permissions, and permissions are the situation a player actually meets. The write-only and unreadable variants are already covered by the shared table-driven tests. On the Mac I only need one refused file and one accepted file, to show that the bundle-relative paths reach the same logic.